A locked square grid sometimes draws an empty target pattern, because random switches can cancel each other out. This happens with roughly one 3 x 3 pattern in 250. The player then faces an empty pattern, which makes no sense. A locked grid's pattern should always have at least one lit square.

Today the SquareGrid constructor, when locked, switches random squares kPatternSwitches times and stops there. If the same square is hit an even number of times, the switches undo each other. On a 3 x 3 grid this happens often enough that about one pattern in 250 comes out with nothing lit. I am changing the single pass into a loop: while the grid is locked and LitCount() is zero, it draws another round of switches. Rejecting only an empty result keeps the distribution otherwise unchanged. Forcing one square lit afterwards would have skewed it. Unlocked grids still skip the loop entirely. CrazyQuader's scramble has the same flaw and probably needs the same treatment in its SetUpLevel.

For the test, I'll extend the locked-grid test. It seeds Random with every value from 1 to 3000, builds a locked 3 x 3 grid each time, and expects LitCount() to be greater than zero. The seed goes in the failure message so any failure can be reproduced.